Placing a selection one after another only leaves a gap between entries. There is no way to make each entry overlap the one before it and fade smoothly across the join, so a seamless run (a DJ-style set, for example) has to be built by hand, pair by pair. Placing should offer a crossfade length and curve. Each entry then starts that long before the previous one ends, and both sides of every join fade over that length. The first entry keeps its own fade in and the last keeps its own fade out. A crossfade longer than an entry it joins must be refused by name, and nothing may move.

Today `placeOneAfterAnother` lines the chosen rows up from the first one's start with a fixed gap between them. It refuses a gap that would put an entry before the start or too late to be mixed, and in that case it leaves the store untouched. A negative gap could in principle give an overlap, but it would leave the fades as they are. An abrupt overlap is not a crossfade. I want the join itself to carry the overlap length and a fade curve, alongside the gap, so the window's dialog and the command line's sequencing both pass the same description. The gap and the crossfade seem meant to be exclusive. The dialog test expects a non-zero gap with a crossfade to be refused with "please set the gap to 0". I still need to check which layer produces that message.

For each pair, the later entry starts one crossfade before the earlier one's output end. The earlier entry's fade out and the later one's fade in both become the crossfade length. The outer ends are left alone: the first entry's fade in and the last entry's fade out survive. Every placed entry takes the chosen curve. The overlap must fit within each entry it joins. If it is longer, I refuse with "The crossfade is longer than <name> lasts." and touch nothing, just as the gap refusals already do. I also have to decide which entry gets named when several are too short. My test expects /m/0.wav here, so the check should probably walk the rows in order.

The test uses three entries of 2 s, 2 s and 3 s with a 0.5 s equal-power crossfade. It pins each start (1 s, 2.5 s, 4 s), each fade in and fade out, the curve on all three, and `moved` as all three rows. It also checks that the total span equals the summed lengths less one crossfade per pair. A second call with a 2.5 s crossfade, which is longer than a 2 s entry, must return the refusal, an empty `moved`, and the earlier placement unchanged.